The serial link's single write call bundles three things: handing a byte to the driver, waiting for it to leave the PC, and discarding it on time-out. It does this under one fixed time limit. The engine needs to control these steps and their limits separately, for example so a send can be interrupted. The test fake link has to follow the same split interface.

Today the fake's WriteByte throws when writeError is set. It returns 0 without recording the byte once written already holds acceptLimit bytes, and otherwise appends and returns 1. The Qt link's WriteByte arms an alarm for a fixed kWriteTimeout. It hands the byte over, drains, and clears the output queue on failure. The interface now splits into HandOver, AwaitSent and DiscardUnsent, the first two each with its own limit. The engine probably composes these in a WriteByte helper that takes a send-control object.

The fake needs to model the split truthfully. HandOver should still throw writeError, but it always accepts the byte, the way a driver with room would. AwaitSent reports false once written holds more than acceptLimit bytes. DiscardUnsent cuts written back to acceptLimit, so the bytes that were never sent disappear and written keeps meaning "bytes sent". The limits are ignored because the fake never waits.

Tests should pin down a few things. With acceptLimit set, the extra byte is refused through the engine's write path. Written ends up at exactly acceptLimit bytes. A negative limit always succeeds.